The test record generator calls its description a "spec" (RecordSpec, SimpleSpec), yet every caller names the variable "plan" and the header's comments speak of the plan's segments. The naming should be consistent across the generator and every test that uses it, so readers aren't misled about what the struct is.

Today the generator header declares a struct RecordSpec, plus SampleTimes, WriteRecord and a helper SimpleSpec that builds a one-rate record of n analog and m digital channels. Callers often write "gen::RecordSpec plan = gen::SimpleSpec(...)", while others default-construct "gen::RecordSpec plan;" or pass gen::SimpleSpec(...) straight to WriteRecord. The type is really a plan for what to write. It is not a specification the record must meet, and the variable names already say so. I'll rename the type to RecordPlan and the helper to SimplePlan. That fits existing usage and avoids renaming dozens of "plan" variables the other way. I'm deliberately not keeping old-name aliases, because they would leave two names for one thing.

This is a pure rename, so every user has to change together. That means the header and implementation (SampleTimes, DateTimeText, WriteRecord, SimplePlan) and the test files: the CLI tests, the convert fixture, the record-window UI test, the load and round-trip tests, and the data-type tests. Any other callers probably need a search too. No behaviour changes, so the existing tests compiling and passing unchanged are the check.